Finding which monitor a window sits on is wrong on Linux when monitors use different scale factors. The current lookup leans on the GUI toolkit's screen list, which keeps each screen's corner unscaled but scales its size. That mixes coordinate systems, so a window's centre can be matched to the wrong monitor, or to none at all. The answer should come from the monitor layout the X server reports, in the same pixels as the window's rectangle.

ScreenOfWindow takes the window's rectangle from WindowRect, which is in device pixels, and finds its centre. It then walks QGuiApplication::screens(). For each screen it keeps the logical top-left corner and multiplies only the size by devicePixelRatio. The comment admits this is a reconstruction: Qt's corner is in device pixels, but its size is scaled. That holds for some configurations, but it is fragile. It also makes this platform code depend on a running QGuiApplication. If nothing matches, the function falls back to the full ScreenWidth by ScreenHeight rectangle.

I'd rather ask the server directly. XRRGetMonitors on the default root window returns each monitor in root-window pixels, the same space as the window rectangle, so no scaling has to be undone. I take the Display from X11Connection::display() and guard against it being null. I hold the monitor array in a unique_ptr with XRRFreeMonitors as the deleter, so every return path frees it, including the early return from inside the loop.

The containment test is half-open: left and top inclusive, right and bottom exclusive. A centre lying exactly on the edge shared by two monitors therefore goes to the right or lower one, and is never claimed by both. The fallback to the whole screen stays for the cases with no display, no monitors, or a centre in a gap. The build now needs the Xrandr library linked, which still needs checking. A test should place windows on each monitor of a mixed-scale layout and check the exact monitor rectangle returned. It should also cover a centre on a shared edge and the fallback rectangle.